The check that the music heard at a clock reading matches the music at the position read searches too wide a span of candidate offsets, about 5 ms either way. It should search a narrower span, about 2.5 ms either way, while still requiring the best match to fall within a millisecond.

At present heardAtTheClocksTime cross-correlates 50 ms of heard audio against the music at r.position shifted by every lag from -220 to 220 samples. It then reports the best lag if that lag lies more than a millisecond off. At the rate implied by the comment, 220 samples is about 5 ms. A window that wide probably lets a stretch of the test music that repeats, or nearly repeats, score best at a lag far from the true one. That would make the check fail, or misreport what was heard, for reasons that have nothing to do with the clock. I halve the search to ±110 samples and update the comment to say 2.5 ms, so the two stay in agreement.

The one-millisecond pass criterion stays the same. The bounds check that skips lags falling before the music's start or running past its end also stays, so fewer lags are tried near either edge. I still need to confirm that the test music has no near-repeat inside ±110 samples.